When an archive operation fails, the command-line tool prints only one sentence on standard error. That sentence is sometimes followed by a raw chunk of the engine's report, which can hold names taken from the archive, control characters and all. Users should still see the plain sentence as the last line on standard error. The engine's technical report, when there is one, should come before it, indented, with every control character made harmless, so scripts and terminals stay tidy.

Today main's catch of std::exception prints error.what() on standard error and returns exitFailure. ArchiveEngineError then carried the engine's stderr glued into the message after a newline. Now the error keeps that report apart: the sentence is what(), and detail() holds the technical words. So the CLI needs its own catch for corvid::ArchiveEngineError, placed after the cancellation catch and before the generic one. It flushes stdout, prints the detail, then the sentence, so the sentence stays the last line as before. The generic handler stays as it was for everything else and never reaches std::terminate.

For the detail I write a small helper, printDetail, and send the result in one fprintf. It indents each line of the detail by two spaces and keeps the newlines. Every other byte below 0x20, and 0x7f, becomes '?'. That covers tabs, carriage returns and escape sequences that could come from archive entry names. Bytes at 0x80 and above pass through untouched so UTF-8 Korean text survives. An empty detail prints nothing, so errors without a report look exactly as they do now. A trailing newline in the detail would leave an empty line before the sentence, but the engine side trims stderr, so that probably doesn't happen. A test should feed a detail with an ESC byte and several lines. It should check the '?' replacement, the two-space indent, and that what() comes last.